Warming up the windows of a run takes two separate start-up calls: one for the message boxes and one for the progress window, issued at different times. Every entry point (the tool, the timing harness, the tests) has to remember both. It should be one readiness step, run once the main window is up, so the first run brings up its progress window and its message boxes at once.

Right now main calls the free function PrepareMessageBoxes before it builds CMainDlg. That function measures the caption width and lays out and paints, hidden, the box for a completed run. Then main queues a single-shot timer that calls window.ui().PrepareProgressWindow() once the window is up. The harness does the same two calls, and the test Session calls only the progress one, so its first message box probably does the font and picture loading during the run. Both steps prepare windows of a run. Keeping them as two public entry points invites callers to miss one.

I'll fold them into a single QtUserInterface::PrepareWindows that first calls PrepareMessageBoxes and then makes and prepares the progress window. PrepareMessageBoxes then moves into the anonymous namespace and leaves the header. I'd rather have one member than keep the free function exported, because callers only ever need both steps together. main, the harness and Session all switch to PrepareWindows and drop the qt_user_interface.h include where nothing else from it is used.

Box preparation now runs after the main window is shown, not before it. The message boxes still don't depend on the window's state, so that should be fine. If the factory returns null, the box preparation still happens. A test should check that after PrepareWindows the first run's progress window already exists, and that showing a message box still works.